The application window can't search events, jump to a year, or add, edit or delete an event from the keyboard or the 操作 menu. These are everyday tasks on a timeline. They should open their windows or dialogs, and afterwards arrow keys should continue from the chosen point.

Right now the Application class only holds the main window, the platform, the view handlers, the clock, a depth and a paint flag. Every KeyCommand goes to the view. The new commands (kFind, kFindNext, kFindPrevious, kGoToYear, kAddEvent, kEditEvent, kDeleteEvent, and probably kRandomOnLine) belong to the window itself, because they open dialogs or a find window. So I want a RunWindowCommand that handles those first and returns false for view commands, which then pass on as before. The work goes through the EventDesk. I get it from ViewHandlers::desk(), which is null where there are no events, so each action has to cope with a missing desk.

The find window is kept in a unique_ptr and created lazily by Finder(desk), so a single instance survives between uses. JumpTo selects a found row, or tells the user why it can't, for example when the event is filtered out or gone. EventDesk now returns bool instead of a message, so I have to write the refusal text here.

After any dialog, FocusTimeline returns the keyboard to the timeline. Tests should pin down that view commands still fall through to the view, that a null desk is handled, and that arrow keys continue from the chosen point.